When a main-window menu is open and the user presses Escape, the menu closes but the menu bar stays in its keyboard mode and holds the focus. In that state a plain letter still runs the main window's single-key shortcuts. The user is still working with the menu bar, so these keys fire commands they did not mean to run. While the menu bar has the keyboard, a letter should only pick a menu by its underlined letter, or do nothing. Shortcuts should work again only after a second Escape gives the keyboard back to the window.

The shortcut router and the keyboard hook decide whether a key may fire a shortcut. Both do it by asking whether a popup is open, through PopupOpen, which checks QApplication::activePopupWidget(). Target and MenuKeyOwner return nullptr when a popup is up. The hook accepts every ShortcutOverride in that case, so the open menu gets the key as a plain key press. That covers a dropped-down menu. It misses the state Qt leaves behind after the first Escape: the popup is gone, but the QMenuBar keeps the keyboard focus in its keyboard mode. Here activePopupWidget() is null, so our routing thinks the window is free, and a bare letter like N runs EditNameAction under the still-highlighted menu bar.

The fix is to widen the check rather than add a second one beside it. A QMenuBar in keyboard mode takes the focus widget, so "a popup is open, or the focus widget is a QMenuBar" describes "a menu owns the keyboard" exactly. I rename PopupOpen to MenuOpen because the old name would now mislead, and I update its three callers and the hook's comment. I could track the menu bar's state through its signals or an event filter. But the focus widget already carries that state, and Qt clears it on the second Escape. Reading it avoids keeping our own copy that could drift out of sync.

The mnemonics still have to work in this state. The hook accepts the override, so the key reaches the menu bar as a key press, and QMenuBar handles its own underlined letters. That is the behaviour we want. MenuKeyOwner now returns nullptr in this state too, which is right, because the bar itself resolves the mnemonic. Clicking a title to open a menu goes through the menu bar as well. That is probably why the existing menu tests should open the main window's menus with setActiveAction on the bar instead of popup() at a point. Then the test path matches what a user does, and Escape lands in the menu-bar keyboard state instead of closing a free-standing popup. The context menu keeps its popup() path.

The FileEscape case changes meaning too. One Escape now leaves the bar holding the keys, so the case needs Down, Escape, Escape to finish with the window owning the keyboard again and nothing triggered.

The new test should pin down the whole cycle. Open MenuFile from the bar, press Escape, and check that no popup is active and that the menu bar has focus. Then press every action's single, unmodified shortcut, skipping the keys that match a menu-title mnemonic, since those would legitimately open a menu. None of these presses should trigger anything. A lower bound on how many keys were pressed keeps the loop from passing vacuously; I use more than ten. After a second Escape, the focus should leave the menu bar, and N should run EditNameAction. That last check proves the block lifts and is not permanent.

One point still needs a look: any other caller that relied on the old PopupOpen name, or any widget that could hold focus as a QMenuBar outside keyboard mode. A QMenuBar normally does not take focus otherwise, so the check should be tight.